The scroll bar's query for whether a drag is in progress has a name that does not say what is being dragged. Callers, tests included, need a name that makes clear it reports the slider (thumb) being dragged, so it is not mistaken for other mouse interaction.

The scroll bar exposes `Dragging()`, and this test relies on it. It posts `WM_LBUTTONDOWN` on the thumb at `b + 7`, pumps until the bar reports a drag, sends two mouse moves, waits for `GetPosition()` to reach 2, releases the button, and waits for the drag to end. The name is vague because a scroll bar takes other mouse interaction too, such as holding a button down on the arrows or the track. The state being reported is that the slider is held, so I am renaming the accessor to `SliderDragging()` rather than adding a second query or a comment.

The behaviour stays the same. Only the name changes, so the rest of the test, including the expectation that the first scroll event carries position 2, stays as it is. I still need to check the scroll bar class and every other caller, probably including other tests in this file, so that nothing keeps using the old name. This test already covers the renamed accessor turning true on press and false on release.